A watched folder's row only speaks when files are waiting to be retried. Files that were given up go unmentioned, and a screen reader hears nothing beyond that wait. The row, the folder's status pane and the tray should all use the same words, including files not sent, whatever state the folder is in.

Right now watchedRowWaitText builds its own sentence. It returns text only when the state is retrying and retryingFiles is at least 1, and it joins upload_retrying_reason with a localized count. WatchedFolderStatusModel::stateText builds that same retrying sentence again, and the Qt::AccessibleDescriptionRole in SourceListModel falls back to the wait text. So the wording lives in several places, and the givenUp count never reaches the row. I'll move all of it behind one shared word builder, watchedFolderWords, and make the row's functions thin. The wait text becomes its notice. A new watchedRowDescription returns its summary(), which the accessible description will use instead of the wait text. A missing state still gives nullopt.

For givenUp to be said while paused or waiting on Wi-Fi, AutoUploadManager::workState has to attach the provider's counts to those early-return states too. The model also needs to refresh on AutoUploadFolderNotification::changeNoticed. Tests should check that a paused state with givenUp > 0 still gets a description, and that retrying with zero retryingFiles gives no notice, if the shared builder keeps that rule.